The text extraction job in the core still files its own error reports. To do that it carries the caller's module name, procedure name and line numbers inside the extraction request. Core code therefore knows how the reader screen numbers its report lines, and the reports are raised from inside the job rather than by the front end.

The job should only say which step failed and carry on as before. The reader screen should file the report, with the same tag and line numbers users see today. Failures while reading the extracted text file back into lines must still be reported as they are now.

Right now `loadPdfText` fills `request.report` with "Read"/"GetPDFText" and the lines 0, 116, 120 and 122. It then sets `convert` to 112 or 114 depending on whether a password was given. Inside the job, `start` and `runConverter` open a `Guard` on those fields and let it report. The job is being moved to a plain step model: each failing step is emitted through `stepFailed` as an `ExtractionFailure` naming the `ExtractionStep`, and `ExtractionReportLines` no longer lives in the request. So this caller has to keep its own copy of the line table and turn each failure back into a report.

I'll build a local `ExtractionReportLines`, apply the same password rule to its `convert` field, and connect `stepFailed` to `reportExtractionFailure`. I use the job itself as the connection context, so the handler goes away with the job. The lambda captures the lines by value, because `loadPdfText` returns long before the converter finishes. `reportExtractionFailure` maps the copy, convert, find and test steps to the table. ReadText and SplitText go to the "Main"/"ReadFileToStringFSOLine" tag instead, which matches what reading the file used to report. In `showExtraction`, `readTextFileLines` now hands back its pieces plus an optional failure instead of reporting on its own. I report that failure through `reportTextLinesFailure` and still use whatever pieces came back, so the box is filled as before.

Tests should pin down several things. A forced failure in each step must produce the same tag and line as before, with 112 versus 114 depending on the password. Reading the text file should report line 102 and splitting it line 116. The extraction must still reach `finished` after a step fails. Other callers of `readTextFileLines` and of the old `request.report` still need a look.